The access specifiers in the Picture and Pen class declarations sit flush at column zero. The rest of the project's code probably indents them by two spaces inside the class body. Bring this header in line with that convention so the formatter stays quiet and later diffs stay free of whitespace noise.

Today both classes put `public:` and `private:` at column zero, while the members stay at four spaces. The project's formatter settings most likely call for a two-space access-modifier offset. If so, any run of the formatter over this header would rewrite these lines, and that churn would land in some unrelated later change. The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration, comment and the inline bodies of Pen exactly as they are. I won't reflow anything else. Member indentation already fits, and mixing in other edits would hide the intent.

Other headers may have the same flush labels. I still need to check them and make sure the formatter configuration really sets this offset, so the tool and the code agree. No behaviour changes, so no unit test applies. The only useful check is that the build still passes and that a formatter dry run over the file reports no differences.